The render command can only run a whole file at one fixed host tempo. Tempo-synced plug-ins such as delays, LFOs and arpeggiators therefore never see the tempo change during a render. I want a way to render with the tempo moving smoothly from the starting tempo to a target BPM across the file. That would let me test how a plug-in follows tempo changes without a real host. It should be listed in the render help and usage text.

Right now RunRender reads --tempo into options.transport.tempo, and Render processes the whole input block by block with that one tempo. I'll add a --tempo-ramp BPM option and parse it with the same ParsePositive bound of 999 as --tempo. It goes into a new RenderOptions field, tempoRampTo, where 0 means no ramp. The option also has to appear in the argument rules, in kRenderOptionsHelp, and in the render usage line in HostCommands.

In Render, at the start of each block, I'll set plugin.Transport().tempo by linear interpolation from options.transport.tempo to tempoRampTo, using start/(frames-1). Updating once per block rather than per sample keeps the change small, since the transport is per-block state anyway. The help text says the tempo is set anew at each block's start. One consequence is that the last block starts before the final frame, so it may not reach the target exactly unless the block is one frame. I guard against frames ≤ 1 to avoid dividing by zero. A test should check that the plug-in sees the --tempo value on the first block and the interpolated value on later blocks. It should also check that omitting the option leaves the tempo constant.